When the program cannot start because it cannot create its log folder (for example, a plain file sits where the folder should go), there is no real-X test that a user who launched it from a desktop is told why. The start should show the reason in the error message box, end with exit status 1 once the box is closed, and write the reason to its output.

The real-X suite already starts the program under an X server and checks keyboard focus around modal windows. What it does not check is a start that fails before the main window ever appears. A desktop user has no terminal, so the message box is the only place they can learn what went wrong. I want to pin down the full path: the box appears, closing it ends the process, the exit status is 1, and the reason is also written to the output. For that I add a test to the RealX fixture. It makes a program folder and writes a plain file named "logs" into it, so creating the log folder must fail. Then it starts vexomat with its output captured to a file.

The test waits up to 60 s for a window titled " 错 误 ". If none appears, it reports what the program printed, since that is the only clue to why. It then sends Return to the box through xdotool and polls waitpid with WNOHANG for up to 20 s. It clears pid_ so the fixture does not try to kill a process that has already been reaped. Finally it checks WIFEXITED with status 1 and looks for "无法创建日志文件夹" in the output. Like the other tests here, it skips when no X server is available.